Two problems with how text reaches the terminal and the error stream. When an error line is shown, a stray byte from 0x80 to 0x9F that is not part of a well-formed character passes through unescaped. Only a C1 control written as a two-byte character gets escaped, yet some terminals act on the raw byte as well. Separately, when a disk fills, a short write leaves a fragment of a line at the end of the file, and later error lines get glued onto it. Output should hold whole lines only, and every byte that could drive a terminal should be shown escaped.

Today `Printable` walks the bytes with `ControlLength`. It escapes one byte when that byte is below 0x20 or is 0x7F, and two bytes when 0xC2 is followed by 0x80–0x9F. Everything else is copied as is. A lone continuation byte such as 0x9B, or one inside a broken sequence, therefore goes out raw. The fix is to judge by characters rather than bytes. I want a shared `ReadSequence` in the wide-text header that returns the code point and length of a well-formed WTF-8 sequence, or length 0 where none starts. It rejects overlong forms and values past U+10FFFF. `DecodeWtf8` can then use it too, so that both places agree on what counts as well formed. In `Printable`, a well-formed sequence is escaped whole when its point is below 0x20 or in 0x7F–0x9F. A byte that starts no sequence is escaped when it is 0x9F or lower. Otherwise the head of the text is copied. `std::max` is now used here, so I should check that `<algorithm>` is reachable.

For writes, the POSIX side currently loops `write` inside `WriteAll`. It tracks `lineWritten` across calls and, on failure, truncates a regular file back to the start of the line. Error lines get no such care, and the Windows file/pipe path makes a single `WriteFile` call that ignores short writes. I'd rather have one portable loop, `WriteWhole`, built on two per-platform primitives. `WriteSome` performs a single write; a short write reports `ENOSPC` on POSIX. `TakeBack` tries to cut off the bytes just written. It returns `NotAFile` for pipes and consoles, in which case the loop drops what was written and continues. It returns `TakenBack` when the file still ends at the current offset and truncation worked. It returns `Left` when it cannot truncate, and that sets `torn`. Taking back only the bytes of the failed write is simpler than tracking line state across calls. Callers already hand over whole lines to the error stream.

`WriteErrorLine` keeps a static `torn` under its mutex. Once a fragment is stuck at the end of the file, it stops writing, so no later line is glued onto that piece. Every platform's `TransferErrorLine` needs the extra `bool&` parameter, which still needs a look. On Windows, `Write` also needs a `Stream` so that it can call `WriteWhole`; the console path is unchanged. The check in `TakeBack` that the size equals the offset is what guards against another writer having appended since. One sharing the same open file in the moment between the two calls could still go unseen.

Tests should check the following. `Printable` escapes a lone 0x9B and escapes both bytes of C2 9B. It leaves "é" and other printable multibyte text untouched. It passes through a stray byte of 0xA0 or above. Tab and DEL are escaped. `ReadSequence` rejects overlong and truncated input. For writes, a simulated short write to a regular file leaves the file at its length before the write. On a pipe the remainder is retried. After a `Left` outcome, no further error lines are appended.